The device key codes for mouse actions (left, right and middle button, wheel up and down, left double click) and for the Fn function are defined as separate local constants in several files: the config store, the key-edit parser, the key recorder and the key editor's code table. Any of these copies can drift out of step with the others. I want one shared definition that every place uses, so the device codes agree everywhere. Behaviour must not change.

In the config store, `keyAssignmentArray` and `applyKeyAssignmentArray` rely on two file-local constants: `kLeftDoubleClick` at 199 and `kMouseKeyLeft` at 0x82. A double click comes out as a list of two left-mouse presses, and the same pair is read back as mode 6 with hwCode 199. The key-edit parser keeps its own 199, the key recorder its own 130 through 134, and the editor's mouse table writes the raw numbers directly. These all encode the same device facts. 0x82 and 130 are the same value written two ways, so drift between the copies is a real risk.

I'll put the codes in one shared config header, KeyCodes.h, and have every user include it. The config store then uses `kHwLeftDoubleClick` and `kHwMouseLeft` in place of its locals. Whatever value 0x82 had must equal the shared left-button code, which I expect to be 130. 157, 158 and 173 stay literal in `applyKeyAssignmentArray`, because the mouse table also still writes them raw. The other files move over at the same time. A test should check that a left double click turns into {0, 2, left, left}, that the reverse conversion gives mode 6 and hwCode 199, and that a two-item list with any other codes still becomes a plain list.